When a program ends in the middle of an order, items can stay in the work area without their order. Today the next order given that number picks them up, so a patient's order can silently carry someone else's items. At login, such leftover items should come back as an order of their own. The user should be warned which orders were recovered and asked to check the health unit, patient and professional before closing them.

LoadUserOrders already runs FinishInterruptedCloses under IgnoringErrors before binding the seller and opening the orders query. It does nothing about ITENS rows whose PEDIDOS row is missing. Those can appear when a program ends between saving an item and saving its order. Other work is closing the gaps that create them: the order is now saved with its first item, and numbers come from TakeOrderNumber, which counts leftover items and never hands a number out twice. Items already stranded in existing work areas still need handling, and login is the natural place, next to the interrupted-close cleanup and before the orders are listed, so the recovered orders appear in the list.

I call RestoreOrphanedItems(dm2, CurrentStation) inside IgnoringErrors, so a failure never blocks login. It returns the recovered order numbers as a QStringList. If that list is empty, nothing is shown. Otherwise ShowMessage names the orders and asks the user to check the health unit, the patient and the professional, because the recovered orders lack the original header data. A test should pin down two things: stranded items come back as their own order, and the message appears only when something was recovered.